The same "trim the blanks" rule (drop every character up to and including the space at either end) is written out separately in three places: the text splitter, the case-line splitter and the number conversion code. I want one shared definition so the three cannot drift apart. I also want splitting text to stop copying the remaining text at every delimiter.

Today `SplitText` trims with a local `TrimBlanks`, which returns a new `QString` through `mid`. After each delimiter it builds another string from the rest with `mid` and trims that copy, so a long line with many delimiters is copied again and again. The case-line code keeps its own `Trimmed`, and the number code keeps `TrimmedBlanks` in an anonymous namespace. All three treat `c.unicode() <= ' '` as blank. I plan to make the view-based `TrimmedBlanks` public in the number-conversion header and delete the other two copies. `SplitText` will then work on a `QStringView`, using `sliced` to move past each delimiter, and will build a `QString` only for each stored part. I will not use `QString::trimmed`, because its idea of whitespace is different: it would strip non-ASCII spaces and leave some control characters in place. This file and the case-line file will probably need to include that header.

The splitting behaviour stays the same, and I will document it on the declaration. The whole text is trimmed first. Each part up to its delimiter keeps any blanks before the delimiter. The text after a delimiter is trimmed on both ends. Tests should pin down these cases:
- "a ,b" gives "a " and "b".
- A leading delimiter gives an empty first part.
- A trailing delimiter adds no empty part.
- Text that is all blanks gives an empty list.
- A control character at either end is trimmed.
- U+00A0 is not trimmed.